Code that needs a text sample, a real path or a directory listing for many paths at once has to call the host one path at a time. With the real host, each call is a separate trip to the worker pool, and a single missing or unreadable path throws. I want batched reads, real-path lookups and directory listings. Each should return one answer per path, in the same order, with an empty answer where the single call would fail. The policy-checked read and listing paths should get batched forms too.

Today HostServices offers only single-path read_text_prefix, real_path and read_dir. Each RealHostServices version wraps one fs call in workers_.run, and a failure throws. A caller scanning many files pays one worker round trip per path and has to catch per path. I'll add read_text_prefixes, real_paths and read_dirs to HostServices. The default versions loop over the single calls and turn any std::exception into nullopt, but CancelledError is rethrown so cancellation still works. RealHostServices overrides all three to do the whole loop inside one workers_.run. On the checked side, admitted_paths filters with check_path_access, then resolves every admitted path in one real_paths call against the file scope's real folder. Paths that don't resolve are dropped, because there is nothing there to read.

The test should use the real host and mix good, missing and wrong-kind paths. A prefix of 4 bytes on a multibyte file gives "一". A missing path gives nullopt. Reading a prefix of a directory, or listing a file, gives nullopt. Results must line up with the input order.